The keyring store's time-limit watcher is always started as a plain std::thread. If no thread can start, nothing reports it cleanly, and tests cannot make thread starts fail. An operation that cannot start its watcher should fail with the system's reason and change nothing. Tests should check this.

Today the thread pool's concurrency test file defines its own limited_starter. It takes a shared atomic count, starts that many threads through start_thread, then fails with os_error_text(EAGAIN). It needs cerrno and base/os_error.hpp only for that. ThreadStarter and start_thread are declared in the thread pool header and defined in its source file. The keyring store's Deadline constructs its watcher std::thread directly. So the keyring tests can neither inject a starter nor reuse this helper.

I'm moving ThreadStarter and start_thread into a platform/thread_start header, which the pool header now includes. limited_starter goes into a shared testing/thread_starters.hpp. This test file then drops its local copy and its now-unused includes, and picks the helper up with a using-declaration so its call sites stay the same. The keyring test can then build a LibsecretStore that runs out of watchers on open, read, write or remove. It should check that the error text names the failure, for example "Resource temporarily unavailable (os error 11)", and that the stored value is untouched. The pool's "cannot start" test should keep passing unchanged.